Day names in the station are a per-station table that startup fills with the fixed list "Off", "Sunday" through "Saturday". Nothing ever changes that table. Two places still read it: the text helpers and the sound-file naming. Each keeps its own fallback copy of the names in case an entry is empty. The station object is also one flat bag of fields. I want day names to become plain calendar facts that need no station. The station's data should be reached through its grouped parts, for example its schedule, so that related state sits together.

Right now DayName(st, i) returns "" when i is outside 0..7. Otherwise it reads st.DayNames[i] and falls back to a local kNames table when that entry is empty. DayAbbreviation(st, i) takes the first three characters of it. InitializeStation writes the same eight names into st.DayNames whenever its data files open. The station copy therefore adds nothing beyond the static table, and it creates a second and third source of truth: the fallback here and kDayNames in the sound-file code. I'm going to drop the station-bound helpers from this file and its header. A station-free DayName(int) and DayAbbreviation(int) will sit beside the date code (DayKey), with the same bounds behaviour: "" outside 0..7, and index 0 is "Off". The station DayNames field and its startup assignment go away. The startup test's check on DayNames goes with them.

The other thread is the station's fields being regrouped. In this file the only field touched is SatListFile. It becomes st.schedule.SatListFile in ScheduleScanEnd, ReadScheduleRecords and ReadScheduleBlanked. The second-handle trick in ReadScheduleRecords stays as it is: it opens the same path with a block-sized record length and falls back to per-record reads if that fails. Only the path to the file object changes. Elsewhere Account, ExportFile, AddressBookFile, timers, tick state and DST dates move into their groups too. Log writers take st.logs rather than the whole station.

Callers of DayName/DayAbbreviation that passed a station probably exist elsewhere. They all need the station argument removed, so I should search for them. Tests should pin down that DayName(0) is "Off", DayName(1) is "Sunday", DayName(7) is "Saturday", and that -1 and 8 give "". DayAbbreviation should give "Sun".."Sat". Sound-file names should still use the three-letter day. The existing scan and partial-record tests should keep passing unchanged.